Portrait 12 MP and 48 MP photos put on a page decode at a halving, or at full size, that leaves a shrink too steep for the bilinear drawing, so they fall to the slow filter. Their pages should take about as little time as landscape ones. A photo stored sideways with an EXIF turn should be treated like the upright portrait.

Today the decode scale is the smallest halving that still covers the fitted page size. The other eighths are passed over because only halvings decode fast. That suits a landscape 12 MP photo on an A4 page at 200 dpi, where the half covers and the remaining shrink is mild. A portrait photo on the same page misses the half, so it decodes whole, and the shrink from there is steep enough to need the slow filter. The 48 MP portrait has the same problem one step down, at the half. So the rule should become: keep a halving when the drawing from it stays bilinear, otherwise take the smallest exact eighth that covers. For the 12 MP portrait that is 5/8, and for the 48 MP portrait it is 3/8.

The test should pin down several things. The 3 MP case keeps the whole photo because drawing from it is bilinear. A third still gives way to a half. The sideways EXIF photo, whose target has its axes swapped, gets the same 5/8 as the upright portrait. A 1004-pixel square going to 330 stays at the half even though that shrink is steep, because no smaller exact eighth covers it. The page-road test should probably add an upright portrait photo, and the floor tool used for comparison needs to turn EXIF photos upright so the two are compared on equal terms.